The player's video decoder is slow and awkward on large, long-GOP footage. It decodes on a single thread. Every converted picture is a freshly allocated RGB24 copy, which the screen then converts again. It ignores the file's pixel aspect ratio and rotation. It rejects large videos with a vague "no usable picture size" message, and it gives no sign of progress while a far seek decodes dozens of pictures. The wanted outcome covers several things. Decoding should use the machine's cores, with a caller-chosen thread count. Pictures should come out in a screen-ready layout without extra copies. The shape and orientation should be reported, and the error messages should be clear. Long landings should report progress. The cache size should match the file and the machine's memory.

Today `open` sets `codec->thread_count = 1`. It rejects any stream above `kMaxSide` on either side, and a stream with a zero or negative size, using the same bare message. `convert` allocates a fresh `RgbPicture` sized width*height*3, with a tight RGB24 stride, on every call. The widget then copies it into an RGB32 `QImage` through a painter. `warning()` returns only `frames.note`. Nothing reads the sample aspect ratio or the display matrix, so anamorphic or phone-rotated footage is shown wrong and nobody is told. `decode_slot` can run through a whole keyframe interval behind a single blocking call, with no feedback except cancellation.

I'll add a `DecoderOptions` argument to `open`, carrying threads, pixel layout and a physical-memory override. A thread count of zero or less means hardware_concurrency. The result is clamped to 1..`kMostThreads`, and both frame and slice threading are enabled. Frame threading adds output latency. The existing `next_frame` loop already handles pictures coming out later than their packets, though I should probably double-check the forward-window logic under that delay.

For conversion, I'll let the caller ask for `Xrgb32`, so that swscale writes `AV_PIX_FMT_RGB32` directly into a buffer the widget can wrap as `Format_RGB32` without copying. Rows are padded to `kRowAlign` so that SIMD paths stay happy, which means `RgbPicture` needs a stride and a layout. Buffers come from a `PicturePool`. The widget's `QImage` cleanup hands each buffer back, so stepping reuses memory instead of allocating. I'll fold the pool's allocated and reused deltas into `DecoderCounters` so the benchmark can show that reuse is happening. I prefer this to keeping the RGB24 path and converting in the widget, because that second pass is exactly the cost the benchmark's e/d ratio is meant to hold to about 1.1.

For shape, I'll prefer the stream's sample_aspect_ratio and fall back to the codec's. The picture_shape helper turns it into display dimensions and flags an absurd ratio, which is treated as square pixels. The display matrix comes from coded side data on newer libavcodec and from `av_stream_get_side_data` on older builds, so both branches need a size check of at least nine int32s. A negative turn from `upright_turn` marks a transform we don't follow, such as a mirror or an odd angle. In that case I reset the turn to 0 and add a note. `display_width` and `display_height` swap when the turn is 90 or 270. After the scan, the shape note merges with `frames.note`, because `warning()` now returns the combined text.

The size checks split into two messages: one for a missing size that quotes the numbers, and one for an oversized picture that names `kMaxPictureSide`. For the cache, I'll compute the longest keyframe interval, skipping packets with no slot. From that, the picture's buffer size and physical memory, `cache_budget` picks a limit. When the pixel format is unknown I fall back to 8-bit 4:2:0. `cache_limit()` exposes the result.

For progress, `pictures_needed` counts the slots shown between after_slot+1 and the target, scanning at most 64 packets past the target to allow for reordering depth. After a seek it counts from the keyframe. When continuing forward it looks back up to 64 packets from `next_read`. The `decoded` count is capped at `needed`, so an estimate that runs short never goes past 100%. The RAII guard now clears both `cancelled` and `progress`. Tests should pin down several things: the two error messages; SAR fallback and absurd-ratio notes; rotation swapping the display size and notes for unfollowed transforms; the thread clamp; Xrgb32 stride alignment and pool reuse across steps; progress that ends with decoded equal to needed on a long-GOP landing; and a cache limit that depends on interval and memory.